On Windows, removing a file or folder that has the read-only attribute set fails. This affects leftover plaintext files, picked files, the temp folder, and deleting document trees. On Unix a file's own mode never blocks its removal. Windows should match that, so cleanup and tree deletion actually finish instead of leaving read-only entries behind.

Today `removeLeftover` opens the entry with only DELETE and FILE_READ_ATTRIBUTES and then marks it for deletion through the handle. For a read-only file, setting the delete disposition fails with access denied, so the file stays. The shared helper `removeByHandle` is changing in step. When the disposition fails with ERROR_ACCESS_DENIED and the file's basic info shows FILE_ATTRIBUTE_READONLY, the helper clears that bit, using FILE_ATTRIBUTE_NORMAL if nothing else is left, and then tries the disposition again. Writing the basic info needs FILE_WRITE_ATTRIBUTES on the handle, so every caller has to ask for it at open time. I don't reopen inside the helper, because that would work on a name rather than the handle we already hold. I also don't use POSIX-semantics delete flags.

So this open gains FILE_WRITE_ATTRIBUTES. The same applies to the temp folder removal, `PickedFile::remove` and `removeEntry`, and the header comment for `removeByHandle` needs updating. Any other caller of `removeByHandle` probably needs the same check. A missing file still counts as success here. A test should set a file inside a tree to read-only, delete the tree, and check that the whole tree is gone.